The grid exchange benchmark keeps its timing and grid-setup helpers in an unnamed namespace with generic names such as Since and CpuSince. When it is compiled in one translation unit with other sources that define helpers of the same name, the build probably fails. It should build cleanly alongside them and run exactly as it does today.

Right now Since, MakeGrid and CpuSince sit in an unnamed namespace, and main calls them unqualified. An unnamed namespace only keeps names apart across separate translation units. Within a single translation unit, every unnamed namespace is the same scope. So if this file is combined with another benchmark source that has its own anonymous Since or CpuSince, which is probably the case for unity-style builds, the definitions collide. Making them static would not help either, for the same reason.

I could prefix each helper, but that touches every call site and still leaves the names fragile. Instead I give the block a distinct named namespace, grid_exchange_bench, and add a using-directive at the top of main. That way the call sites in main stay unchanged. The helpers now have external linkage, but they are qualified by a namespace name unique to this benchmark, so they should not clash at link time unless another file reuses that name.

The directive is scoped to main only, so it cannot leak into other code sharing the unit. A check should build this file together with the other benchmark sources in one unit and confirm that the offscreen run behaves as before.